Exporting a clip goes through RGB pictures only. The encoder takes a QImage, scales it to the clip's size and converts it to studio-range BT.709 4:2:0. For frames we already draw as 4:2:0 planes at the output size, this means a pointless round trip through RGB. That costs time and loses some colour precision. The clip also always claims BT.709 studio range, even when the source recording was BT.601 or full range. We want the encoder to accept planar pictures directly and to write the recording's own colours into the stream.

Today `ClipEncoder::Open` hard-codes the codec's colour description as MPEG range with BT.709 colourspace, primaries and transfer. `WritePicture(const QImage&)` sets the scaler to ITU-709 coefficients with full-range input and studio-range output, then `sws_scale`s the RGB into `picture_`. No other picture type can be fed in. The render side already produces 4:2:0 planes, through `RemapPicture` into `YuvPlanes`, so an exported frame has to be turned into RGB only to be turned back.

I'll add `bt709` and `fullRange` fields to `ClipFormat`, defaulting to true and false so current callers keep today's stream. `Open` tags the stream as BT.709 or SMPTE 170M and as JPEG or MPEG range, and keeps the choice in `bt709_`/`fullRange_`. The RGB path then uses the matching coefficients (ITU-709 or ITU-601) and output range, so it never contradicts the stream's tags. I'll also add a `WritePicture` overload taking a `YuvPicture`, in a shared header, replacing the local `YuvPlanes` struct.

Scaling planes through swscale would work, but the planes are already drawn at the clip's size. I'll just copy each plane with `av_image_copy_plane` and reject any mismatch in size or colours. Converting silently would hide a bug in the caller. Chroma planes are (w+1)/2 by (h+1)/2, which matters for odd sizes. Tests should cover these cases:
- A plane copy round-trips byte-exact.
- A wrong size or wrong colours fails with an error.
- A full-range BT.601 clip is tagged that way.
- The default format still writes BT.709 studio range.